Two kinds of overlapping requests leave the photostream's counts wrong. When the same photo is hidden twice, as with a double click that sends a second request before the first has run, it is counted twice. The loaded and total counts fall too far, and the second request reports a photo as hidden again. Likewise, when a reload or a reset of the loading counter comes in while a load is still running, the finishing load overwrites the count that request just set. Each request should count only what it actually changed, and a reload or reset should stand.

Today the job queued by hideEntitiesWithPaths takes the selection captured at request time and marks every photo in it hidden. It saves them inside a savepoint and removes them from m_entities. It then subtracts selected.size() from both m_loadedSoFar and m_totalNumberOfPhotos and reports that same size through numberOfEntitiesWereHidden. Nothing checks whether a photo is already hidden, whether it is still listed, or whether it appears twice in one request. When a second hide of the same photo is queued before the first runs, the second job subtracts again and reports 1 instead of 0. A request that lists the same path twice subtracts 2 for one photo. If m_loadedSoFar still holds notYetLoaded, subtracting from it corrupts that marker.

I want the job to decide under m_stateMutex which photos it really hides: not already hidden, still in m_entities, and not already picked in this request. Only that set goes into the savepoint, and a photo counts only if its save() succeeds and the savepoint's release succeeds. Without this, a photo could be counted as hidden while the database never recorded it. On failure I log through SystemLog with the transaction's error message and reset those photos to not hidden, so the in-memory state matches the database. Next I take the amount removed from m_entities before and after removeIf, not the request size. I leave m_loadedSoFar alone when it is notYetLoaded, and I clamp both counts at zero. entitySetDidChange is sent only when something was actually hidden. I considered deduplicating paths when the request is made instead. But that cannot catch an earlier queued job that has not run yet, so the check has to happen inside the queued job itself.

For reload and reset, both reloadUpToIndex and resetLoadingCounter write m_loadedSoFar directly, while a load already in flight will later write its own result over it. I plan to add a generation counter, m_loadCounterGeneration, bumped by both requests under the state mutex. A load that started under an older generation should then leave the count as the request set it. The loading code that records its result still needs a look so that it compares the generation it started with before writing; that part is where the fix actually lands. Comparing values instead of a generation would fail when a reload happens to set the same number the load would.

The tests need to pin both behaviours. For hiding, I scan four photos, then queue hiding one path and then hiding the same path twice in one call. The first report must be "hidden 1" and the second "hidden 0". Loaded, stored and listed counts must all be 3.

For the race, a load has to be held mid-flight deterministically. The load after a restart reopens the database, so I take an exclusive flock on the database path plus ".lock", which is probably the lock the program itself waits on. I start loadNextNumberOfEntities(10) and wait until loading() is true. Then I issue the request and release the lock. With reload to 20, the stale load's loadDidFinish must be followed by "loadDidFinish 20" and a count of 20. With reset, the count must still be notYetLoaded after the stale load ends, and a fresh load of 3 must report "initialLoadDidFinish 3".

Both cases share one data-driven test. The lock helper must open the file with O_CLOEXEC, fail loudly if flock fails, and release in its destructor as well, so a failing test never leaves the lock held.